Parsing a date and time before 30 December 1899 yields the wrong value. For example, "12/29/1899 6:00" should give -1.25, because the time of day is a fraction beyond the day, away from zero. Dates on or after day 0 already parse correctly.

Today `TPatternMatch::Finish` encodes the date and the time separately, rounds the fractional seconds to milliseconds, and returns `date + time + ms / 86400000.0`. For a negative date, adding the time moves the value toward zero. So 29 December 1899 06:00 comes out as -0.75 instead of -1.25. For negative dates the time of day has to be subtracted instead: the whole part names the day, and the fraction lies beyond it. I keep the date >= 0 path exactly as it is and only branch when the date is negative.

The awkward case is millisecond rounding. A time such as 23:59:59.9999 rounds up to a full day. Subtracting that from the day would land two whole days too far. So I first carry any time-of-day that reaches 1 into the day. Then I decide the sign from the adjusted day, because a carry from -1 makes it 0, and there the time must be added. The day-of-week check stays on the encoded `date`.

Tests should pin down three things:
- the -1.25 case;
- a noon value far back, 1/1/1800 12:00 → -36522.5;
- the rounding carry, 12/28/1899 23:59:59.9999 → -1.